During a long fetch, the progress messages it sends are held behind rows for chapters whose saves already finished. The reports of those saves are not passed on until some later point in the download loop. The user sees stale rows while fetch progress still arrives. Rows for chapters that are already saved should show up promptly, before any further fetch progress is reported.

Right now RunDownload builds its StatusForwarder early. The forwarder only pushes each fetch progress text into `reports` through `Make`, as an `OnStatus` call. Later in RunDownload there is the `reportSaved` lambda, which collects finished saves, makes their row reports and hands the page buffers back to `spares`. It only runs where the loop calls it, so it does not run while a single fetch is in progress. `OrderedReports` keeps reports in order, one group for each chapter being saved. A save can finish, but its row report is not made until the fetch ends, and the fetch's progress keeps flowing with the older row still not shown.

My fix is to hand `reportSaved` to the forwarder as a callback it runs before each progress report. Then every progress message first flushes whatever saves have completed. To do that, the forwarder has to be constructed after `reportSaved` is defined. I prefer this to a timer or a separate thread draining saves, because it stays on the download thread that already owns `spares` and the counters. One thing I should check: if `reportSaved` never blocks on the saver (unlike `reportAllSaved`, which waits until idle), then calling it on every progress tick should be cheap. A test should use a slow fetch that sends several progress messages while an earlier chapter's save finishes. It should check that the saved row's report arrives before the later status texts.